When a level is left while a bridge is holding the camera, whether by moving to the next level or returning to the title, the hold carries over. The next level then starts with the camera keys and the bomb blocked. Leaving a level should release any bridge camera hold and restore the camera that was in use before the hold began.

Right now leave_play only ends a running fly-over before a level's zones are freed. Every exit from play goes through it: the next level's build and the return to the title. A bridge's hold on the camera is state in World: camera_held_by_bridge, held_bridge, held_bridge_zone and camera_hold, with saved_camera_type keeping the earlier camera. Nothing in leave_play clears that state, so it survives into the next level, and the camera keys and the bomb stay blocked. I want leave_play to end the hold the same way it ends the fly-over, guarded by camera_held_by_bridge.

The release should be its own function, end_camera_hold, declared in the header. It clears the flag, sets both bridge indices to -1, zeroes camera_hold, and restores camera_type from saved_camera_type. Then whatever code normally ends a bridge hold during play can probably share it, which needs a look. Ordering matters a little. The fly-over ends first and the hold second, so the camera restored from saved_camera_type is the last one written. A test should leave a level mid-hold and then check that the flag is clear, the indices are -1, camera_type is the saved one, and the camera keys and the bomb work in the new level.